When the player finishes writing a video capture, it prints only the absolute output path. Users rendering video want a quick confirmation of what was produced, such as the file size, how many frames were written, and the resulting length at the chosen fps. This avoids opening the file just to check that the render came out as expected.

At the end of PlayerRunner::Run, when status is 0, a sink exists and quiet is off, the code resolves options.capturePath to an absolute path. It prints "tarnelvois: written <path>" and nothing else. For video output that line says nothing about the result. I want to add a short summary after the path. The summary applies only when IsVideoPath says the capture is a video, and only when std::filesystem::file_size succeeds. A separate error_code keeps a failed size lookup from turning into an error or printing garbage; in that case the plain line stays as it is.

For the frame count I reuse FirstFrameAtOrAfter rather than inventing another rounding rule. The count is the frames at or after lastTime + 1 minus the frames at or after options.startMs, multiplied by options.passes. I need the new headers for this, and the formatting goes into a separate VideoSummary helper so it can be tested alone. Tests should pin the frame count at exact frame boundaries and with more than one pass. They should also check that non-video captures keep the old message unchanged.